A service company looks after many GSM keys, one per site. The program deals with one key at a time, so the fitter has to call each site by hand and keep track of the results elsewhere. They want a "Объекты" menu and page. On it they should be able to open a list of sites and see each site's key number, list and last result, with search and sorting. A double-click on a site should call its key. They also want to run all keys, retry only the failed ones, and save a report. Nothing is kept today.

Right now the window builds four pages in the stacked PageControl: user mode, configuration, guard and firmware. The navigation tree has the same four entries, and the loop that creates the pages runs to 4. In the menu bar, the list menu N3 is followed directly by the "О программе..." action N4. There is no place for many keys at once. The fleet logic goes in its own source, which covers opening the fleet file, the run and the report. This part of the window only has to build the new surface, and it has to match the declarations and the page index that source expects. It treats the fleet page as index 4, so the new page has to be the fifth one stacked.

I'll add a "Объекты" menu between N3 and N4 with four actions: open the site list, run for all, retry the failed ones, and save the report. Each gets an object name, following the other actions. They reuse the ImageList icons where one fits; retry has none. The tree gets a fifth entry. The page arrays and the loop bound go to five, with TabSheet5 appended, and buildPageFleet is called after buildPageFirmware.

The page itself has two ElidedLabels at the top, one for the fleet file and its counts and one for the report being shown. Their horizontal size policy is Ignored, so a long path elides instead of widening the window. Below them sits a five-column QTableWidget (site, key number, list, result, when) and a search line with a clear button and a placeholder. The table is read-only, selects single rows, has compact rows and no word wrap.

Column widths need care. Columns 1 to 4 are sized from the header font's metrics on sample text: an 11-digit number, the word "Список", the longest result "не подключился", and a full timestamp. Each gets a pad of 18 for the sort arrow and margins. The site column takes what is left of the visible width: the PageControl width minus the layout's 4+4 margins, the table frame on both sides and the scrollbar extent, minus columns 1 to 3. The scrollbar extent is why QStyle is now included. The time column is deliberately left past the visible edge, since it also appears in the result's tooltip. If PageControl is narrow at build time, room minus the others could be tiny or negative, so column 0 is kept at least as wide as its own "Объект" header.

For sorting, the obvious route is QTableWidget's built-in setSortingEnabled. But it reorders rows as soon as an item changes, so results written during a run would shift rows under the code that is filling them. Instead I make the header clickable and show a sort indicator that starts at -1, meaning none. The window sorts on its own, and a result arriving mid-run is placed where it belongs. The header also has to declare TabSheet5, the menu and actions, the page widgets and the handlers. Update_job_actions has to enable the actions according to the fleet file and the free line.

A test should check several things: the tree has five entries and the fifth maps to PageControl index 4; the four actions exist under their object names inside the "Объекты" menu; the table has the five headers in that order and no sort indicator at first; columns 0 to 3 fit within the computed room, with column 0 never narrower than its header; and the search box shows its placeholder.